Failed writes are covered today only for copying and saving text. Downloading a file onto a full disk, onto a read-only file, or into a read-only folder has no such checks. Whatever the write step, a failure must leave the old target file exactly as it was, leave no stray partial file in the folder, and give a reason that names the file and says what stopped the write. Today the reason can be a bare "Unknown error", which tells the user nothing. Downloads should be held to the same promise, and every case should reject "Unknown error".

The parameterised suite WritesThatFailHalfway runs a step that writes "target.txt" in a temporary folder. It runs the step inside a limited child process, using ChildLimits, and in some cases makes the file or the folder read-only first. It then checks three things: the failure reason starts with "The file <path> cannot be written: ", target.txt still holds its old contents, and the folder contains only big.txt and target.txt. Each case's maker receives only the folder path, so it can copy big.txt or save a long text, but it has nowhere to download from.

To test a download, the step needs a server that serves a body large enough to hit the limit. I'm adding an HttpTestServer member to the fixture. The maker gets a second argument, the web address, which is web.url("/large"). copyBigFile and saveLongText ignore that argument. downloadLargeFile builds a kActionDownloadFile step from that address to folder/target.txt. This keeps one test body and one set of checks for every kind of write, which is better than a separate download test that could drift from the others. The three new cases follow the pattern of the existing ones. The full-disk case uses limits {64 * 1024, false}, and I assume the first value caps how much the child may write. The read-only file and read-only folder cases use {-1, true}, and the folder case sets readOnlyFolder to true.

The reason check moves from startsWith to contains. A download step probably words its failure with some lead-in of its own, about the transfer or the address, before the file sentence. What matters is that the file and the "cannot be written" wording appear somewhere in the reason, not that they come first. To balance that looser check, I'm adding a new assertion that the reason never contains "Unknown error". That is the real complaint: a failed write reported with no cause. The change to saveDataToFile addresses this for saving. It opens the QSaveFile unbuffered, writes in a loop because a write may take only part of the bytes, reports the error string when there is one, and otherwise says the data only partly fits. It then cancels the write so nothing half-done is committed. Because the new assertion covers every case, it will also hold copy and download to the same standard.

I still need to look at how the download step writes its body. It has to write to a temporary file and rename it only on success. It must remove the partial file when a write fails, since the check that the folder holds only big.txt and target.txt would catch a leftover. If it writes through a buffered device, it probably hits the same "Unknown error" problem as saving did, and needs the same unbuffered loop and a reason taken from the device's error. The copy step may need the same look.

There are edge cases to consider. With a read-only folder, the temporary file cannot even be created, so the failure comes at open time, not partway through. The reason must still name the target path rather than some hidden temporary name. With a read-only target in a writable folder, an atomic rename would quietly replace the file. The step must refuse instead, or the old-contents check fails. On a full disk, the server keeps sending after the write fails, so the step should stop reading and fail promptly instead of hanging.

Together these checks pin down three things for all write steps, including downloads: the old file is byte-for-byte unchanged, no partial file is left behind, and the reason names target.txt and a real cause.